The test that checks the real alert-sound player never throws, whether the sound file is missing or no audio device exists, can leave the test process hanging at exit. The test should finish and exit cleanly every time. A hang blocks the test suite.

Today the test plays the Rejected, Accepted and Complete sounds through the real player, then checks that three QSoundEffect children exist, and returns at once. Those effects may still be loading their samples when the test ends. Qt's sample cache keeps loading in the background, and exit can block on a sample still in Loading. So the hang is in teardown, not in the assertion. Deleting the player or mocking it out would dodge the case the test is meant to cover. The better fix is to wait until each effect has left the Loading state, whether it ends as Ready or Error.

I'll copy the children into a list, keep the count check at 3, and use QTest::qWaitFor with std::none_of over status() == Loading, timing out after 5000 ms. I'll wrap it in EXPECT_TRUE so a load that never settles fails the test instead of hanging. A missing file or no audio device should end in Error, which also ends the wait. The file probably needs the QTest and algorithm headers included, if they aren't already.